Calling a single solver step directly (SolverStep, MixedSolverStep or LaplaceSolverStep) does not check the settings the way RunIterations does. A huge norm, a NaN norm or a negative BTV base is not rejected, and the step goes ahead and changes the estimate. Each step should refuse such settings with std::invalid_argument and leave X exactly as it was.

At present only RunIterations calls settings.Validate(). The step functions only call CheckStepPlanes, which checks the sizes of the planes, and then they compute gradients and descend. With a negative btvBase, the BTV distance weights come out NaN. LaplaceSolverStep casts settings.norm to std::int32_t, and that cast is undefined once the magnitude reaches 2^31. Validate also lets that case through, because it only requires norm to be finite. I'll fold validation into one CheckStep(x, y, w, settings) that runs Validate first and then the plane checks. All three steps and RunIterations will use it, so the check happens before any work is done. I prefer this to guarding inside each gradient function, because that would fail partway through, after g is already allocated, or scatter the same checks in many places.

Validate also has to reject norms whose absolute value is at least 2147483648, and the header comment needs to say so. The test should run over each stabilizer and cover three cases: norm 1e20, NaN norm and btvBase -0.8. For each one it should expect std::invalid_argument and check that X still equals its starting plane pixel for pixel.